Several test files no longer match the project's automatic formatter. The tests for renaming data files and the other suites show this: string concatenations, list initializers and include lists are wrapped and ordered by hand in ways the formatter would rewrite. As a result, a format check or a formatter run reports or produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the rename test, two QCOMPARE calls build the expected QStringList from texto("TFormExcluirDadosSpeedButtonRenomearClickMessage1"), texto("…Message2") and texto("…Message3") plus literal file names. They are split across lines aligned under the opening brace. The formatter packs these differently. For the question it breaks after the opening brace and keeps each texto(...) + literal pair on one line. For the message it breaks right after QCOMPARE( and fits the whole QStringList on one line. The content of the strings, including the spaces around " rato1.tvl " and " rato2.tvl ?", has to stay byte-for-byte the same, because the comparisons depend on it.

I'm reformatting only. I'm not rewording or restructuring the tests, so the other test files get the same treatment. That means the kRadios table, the QTest::newRow chains, the long QStringList headers and the argument list to ComandoAnalise, plus sorting the includes alphabetically. Everything should come from the formatter's own output, not hand edits, so a later run is a no-op. There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter over these files leaves them as they are.